Each test area keeps its own copies of the same small helpers: a temporary folder per test, reading and writing a whole file, and building the version record that the build writes into binaries. The platform test header holds one set, the crash-report tests and the file-version tests have their own, and the application-base tests reach into the platform header. These copies drift apart. One shared implementation is wanted so every test suite behaves the same way and fixes land once.

The platform test header currently defines ReadWholeFile, WriteWholeFile and a CTemporaryFolder class. That class makes a folder with mkdtemp under the system temp directory, reports an EXPECT failure when the folder cannot be created, and removes the whole tree with remove_all in its destructor. Other suites duplicate this. The crash-report fixture creates its own folder with mkdtemp under TempDir() and deletes it with rm -rf. The file-version fixture derives a file name from the pid. The application-base header includes this platform header only to get those helpers. I am moving the folder class into support/TemporaryFolder.h and the file helpers into support/TestFiles.h. This header then includes both, so platform tests that already call ReadWholeFile or CTemporaryFolder through it keep compiling unchanged. Only TestDataFile and RunCommand stay defined here. Once they are no longer used in this header, the filesystem, fstream and iterator includes can go.

The shared class must keep its current behaviour. Path(name) joins with "/", so Path("") ends in a slash, and the crash fixture relies on that for m_folder. Removal must also stay error-tolerant. The other suites switch to the shared helpers. The crash tests need a script-writing helper that sets the executable bit, and both version-record builders should delegate to one VersionRecordBytes. Then the existing tests, such as the version read test and the crash report content checks, should pass.